When the rename editor or the trim editor in the lane rack has keyboard focus and the user clicks somewhere outside the rack, the rack's selection stays as it was and any ride stays in progress. The rack should clear its selection and end the ride, as it already does when it loses focus directly.

LaneRack::focusLost calls clearSelectionAndEndRide and repaints if anything changed. Once focus is inside one of the child editors, though, the rack is already off the direct focus path. When focus then moves from that editor to somewhere outside the rack, the rack's own focusLost may never run, so the selection ring and the ride are left behind. The two editors' onFocusLost handlers only commit: renameEditor runs commitRename, and trimEditor runs commitTrimEntry if the editor is visible. Neither one checks where the focus went.

I'll add a helper that runs after the commit. It asks hasKeyboardFocus(true), and if nothing in the rack holds focus, it calls focusLost itself. The editor's focus loss fires after focus has moved on, so that check tells whether focus left the rack or only moved within it. Focus returning to the rack, as in the rename close path that calls takeFocus, therefore leaves the selection alone. A commit might delete the rack, so I'll hold a SafePointer and skip the check if the pointer is gone. A test should click away from an open editor and confirm that the selection clears. It should also confirm that tabbing back into the rack keeps the selection.